The question card tells QML which answer to mark by exposing the answer string at all times. The view then has to combine it with the show-answers flag itself. The card should expose only the proposition letters to mark green: the answer in force, custom or key, while answers are shown, and none otherwise.

Today QuestionCardState publishes answerString as a QML property. answerString returns m_customAnswers when one is set, else m_question.correctAnswers(), and it returns that whether or not m_showAnswers is on. Every row that marks propositions therefore has to check visibility on its own, and this rule is easy to get wrong in QML. I'll add a markedLetters() getter and turn it into the property. It returns answerString() when m_showAnswers is set and an empty string otherwise. answerString stays as a C++ method, now documented as "the answer in force", because other code probably still uses it. The QML proposition rows need a look so they bind to markedLetters instead of answerString.

The test should pin the toggle first. After start() the result is empty. A long press shows the key ("C" for ChoixSimple), and a second long press clears it again. A second case covers a ChoixMultiple question with custom answer "AB" and checks that the custom answer takes the key's place once shown.